Importing several models at once stops too easily, and what it says is unclear. If one of the chosen files already exists as a model in the destination folder, the question does not say which model or which file. Answering "no" ends the whole batch, and so does one unreadable file. Each failure also gets its own warning box. I want the question to name the existing model and the incoming file. In a multi-file import it should offer "yes to all" and "no to all". Kept or failed files should not stop the rest, and the batch should end with one summary of what happened.

Today the message-box display answers `replaceExisting(const QString&)` with a plain `QMessageBox::question` returning a bool. The text is generic: "the file you are trying to import already exists". It names neither the model nor the source, so with ten files the user cannot tell which one is meant. `failed(const ImportedFile&)` raises a warning box for each bad file. `finished(int count)` only moves the progress bar. From the existing batch tests, a "no" or a garbage file ends the batch. The cause is the per-file yes/no contract and per-file reporting, so the display interface has to change along with the batch logic.

The question becomes `replaceExisting(source, target)`, returning a four-way answer. I build a `QMessageBox` by hand instead of using the static helper, because I need extra buttons and control over the default and escape buttons. Both go to No, so Enter or Escape never overwrites a model by accident. The text names the target's `completeBaseName()` and the source with native separators. I add Yes-to-all and No-to-all only when `m_progress` exists. That is probably only the case for batches of more than one file, and for a single file "to all" means nothing. Any unknown result maps to No.

Reporting moves to one `finished(outcome)` call. I fill the progress bar and hide it first, so it does not sit behind the summary. A single file that failed still gets the full `importFailureText` warning, as before. Otherwise I show a summary only when the rules say one is needed. It is a warning if anything failed and information if not, titled "Importar modelos". The long form goes into the detailed text only when it differs from the short one.

Elsewhere, the recording display in the core tests needs the new signatures, and the batch must keep going past kept and failed files. The window tests should check several things. The question text names the model and the path. "Yes to all" and "no to all" are each asked once and applied to the rest. A kept file no longer drops the files after it. A multi-file run ends with exactly one summary box.